While a movie is being made, the editor gives no sign of progress: the status line does not count frames and the window does not redraw. When a make succeeds, nothing says it is done. When it fails, the reason only lands on the status line, written straight from the worker thread. The "open when made" preference also needs to work from the worker. Making should show a per-frame progress line and the frame just composed, end with the usual "done" text, report failures in an error box on the main thread, and open the finished file from the main thread.

Today `CompositionWorkerHooks` sets the make hook to call `MakeCommand(root)` and ignores the result. `StartMake` fills in only `job.showMessage`. That is either the caller's `reportFailure` or a lambda that calls `SetStatusText` on the workspace directly from the worker. Three things follow. Nothing tells the job what to do after each frame, so the window stays frozen for the whole make. A successful make never sets a finishing message. The status write from the worker happens without taking the workspace's edit guard, even though the window draws on its own thread. `openWhenMade` reaches `PrepareMake`, but the job is never given a way to open the finished file, and opening it belongs on the main thread anyway.

The root problem is that message boxes and the shell belong to the main thread, while the make loop runs on the worker. My plan is to give `StartMake` a `MainThreadPost` parameter, a callable that queues a task onto the main thread. The program side can build it with a queued `QMetaObject::invokeMethod`. With a post available, `showMessage` queues a `MessageBox` using the error caption string and the Error icon. `openMadeFile` queues `Shell::Open` on the path. An explicit `reportFailure` still takes precedence, as it does now. When neither a `reportFailure` nor a post is given, which is probably what tests and benches do, the old status-line fallback stays, but it now takes `workspace->Edit()` before writing.

For progress, I'll set `job.frameDone`. It formats "Processing: i / n (t s)" through a small `MakeProgressText` helper, writes that text under the edit guard, and then calls `window->RequestRefresh()`. Asking for a refresh, rather than drawing from the worker, also puts the frame just composed on screen through the window's normal path. I could have posted a draw to the main thread, but a refresh request is cheaper and does not pile up queued tasks on every frame. Capturing the window pointer is fine because `StartMake` already returns early when `root.GetWindow()` is null. The make hook needs the same treatment. Only when `MakeCommand(...).result == MakeResult::kMade` does it set the done text under `Edit()`. A failure or a stop therefore keeps its own message rather than being covered by "done". The hook then requests a refresh whenever a window exists. I'm also adding the `allocateOutput` hook, which is backed by `ClipStates::Instance().Allocate`, so output buffers for the output size come from the shared clip states.

There are edge cases to keep in mind. Every capture in a posted task must be by value, namely the text, the path and the window pointer, because the worker's locals are gone by the time the main thread runs the task. `Platform().dialogs` and `Platform().shell` may be null in headless runs, so both need checks. The guard scope in `frameDone` should end before `RequestRefresh`, so the window thread is not kept waiting on the edit guard while the refresh is requested.

Other pieces have to change with this. The program's `startMake` needs to build and pass the post. The scripted test window needs a `RequestRefresh` that is safe to call from any thread, such as an atomic counter. Tests should check several things: a make asks for at least one refresh per frame; the status line ends with the done text after success and keeps the failure text otherwise; a failure with a post queues exactly one task rather than touching the status line; and with `openWhenMade` set, the open is queued rather than run on the worker.